Test teardown destroys the virtual clock while a worker thread that shutdown abandoned may still be running. A worker stuck in a request, or one in its last sleep, can read the freed clock. Teardown should wait until every thread started for a TThread has left its run, and it should report a failure if some never do.

Right now TThread::Launch starts an OS thread running TThread::Run. Run ends by notifying waiters, deleting self if the thread is FreeOnTerminate, and clearing s->alive under the lock. Nothing counts these OS threads across all instances. The teardown pump waits only for GatewayWorkersAlive() to reach zero, and an abandoned thread falls outside that. Per-instance state cannot answer the question either, because by teardown the window may have dropped the instance or freed it. So I want a process-wide atomic count of threads that have been asked for and have not yet left Run, exposed through a static TThread::Running(). I increment it before constructing std::thread, so a thread never runs uncounted. If construction throws, I decrement it again. In Run, the decrement comes last, after the locked block that clears alive. Nothing outside the thread's own state is read after that point.

Teardown then pumps until both counts reach zero. It calls Hold(false) first so virtual time moves and a sleeping worker can wake. If the pump times out, it adds a failure with the count. A test should abandon a thread that first ignores the stop and then sleeps on the clock, and it should check that the sleep ended before the clock went away.